The file helpers can only overwrite or append a file in place, so a crash or power loss partway through a write leaves a file torn or cut short. The journal of recorded steps needs a way to replace a file whole: after any crash, readers must find either the old content or the new one, never a mix.

Today the header offers WriteFileBytes and AppendFileBytes. Both write straight into the target file, and neither promises anything about flushing to disk. The new journal reader, TLeitura, rejects any file that is cut short. So if a crash happens while the journal is being rewritten, the reader probably can no longer load it, and the recorded steps are lost. I want one declaration that both platform backends implement. It writes the bytes to `path` + ".tmp", flushes that file, and renames it over `path`. The rename then has to be made durable as well. On POSIX that means fsyncing the containing folder, and I tolerate EINVAL there, since some filesystems reject that fsync. On Windows it means MoveFileExW with MOVEFILE_WRITE_THROUGH.

The header comment has to state the guarantees. After a crash the file holds the old bytes or the new ones, never part of them. Errors raise FileError, and any failure before the rename leaves the old file untouched. If the rename itself fails, the ".tmp" file is deleted. Callers should know that the ".tmp" name is reserved, and that a stale copy may be left behind by a crash. Tests should check several things: the content is replaced; a missing target gets created; a path with no folder falls back to "."; and when the rename fails, the original bytes survive.